When a bigfile's tables grow, the whole directory and file tables are rewritten from one buffer the size of the entire table. That buffer is allocated, zeroed and encoded even when most entries are zeros. The rewrite should use bounded memory and produce exactly the same bytes on disk.

Today eWriteWholeTables builds a vector holding every directory entry and writes it in one eWriteAt call, and probably does the same for the file table. A large table, or a new one where every entry encodes to zeros, costs a fresh table-sized allocation, zero-filling and encoding, only to write zeros. I want a single helper, declared next to eWriteWholeTables, that takes the base position, the record count, the record size and an encode callback. It fills a fixed-size buffer of whole records. It sends long runs of zero records from one shared, never-written zero block and never copies them into the buffer. Both tables go through it, directory first as now.

The edge cases are zero runs that straddle the buffer's capacity, runs longer than the zero block, a table that ends in zeros, and records larger than the helper's fixed maximum. The helper should reject records larger than that maximum with an error rather than overflow. The reads can likewise skip zero-initialising buffers that the read fills anyway. A test should rewrite tables of mixed zero and non-zero entries at sizes on the buffer's edges and compare the result byte for byte with writing each entry on its own.